On Windows the missing-file test cases expect an empty reason, so they only check that some reason is given, not which one. Other tests build expected reasons from `std::strerror` directly. I want every system-error reason checked against the system's real wording, the same way on both platforms.

Today this header gives `motivo_file_mancante` two definitions. On Linux it is `std::strerror(ENOENT)`. On Windows it is an empty string, with a note that the test asks only that a reason is given. The compile test for unreadable texts uses it for the missing line and train texts. The other disk tests spell out `std::strerror(EIO)`, `ENOSPC`, `EISDIR` and so on inline. So ENOENT has a platform-aware constant while every other errno has none, and on Windows the missing-file check is nearly empty. One helper that gives the reason for any errno, used by all the tests the way `motivo_di` is, handles every code alike. A per-errno constant in this header would only repeat the problem.

The constant and its comment then go, and the header keeps only the FIFO split: `fifo_possibili` and `crea_fifo`. I still need to check whether the `cstring`/`cerrno` includes were there only for the constant. The test should pin down that a missing line text and a missing train text stop the run with the exact ENOENT reason on each system. The FIFO cases stay skipped on Windows.